Exporting many items that share one file name, such as thousands of photos all called IMG_0001.JPG, is painfully slow. Each new copy probes every numbered name from the first one up before it finds a free one, so the total work grows with the square of the count. Exports of that size should keep a steady pace. Separately, when writing an exported document fails partway, for example on a full disk, the truncated or empty file stays behind. It looks like a complete document, or like one with no rows. A failed write should leave nothing in the folder.

MakeUniquePath builds candidates named stem(n)extension in the parent folder, with n starting at 1 each time. It asks Occupied about each candidate and returns the first one that is free, or the first one whose state cannot be determined. If every number up to kMaxCounter is taken, it returns the original path. The k-th copy of a name therefore costs k existence checks. That is where the quadratic cost comes from: each call forgets what the previous call already learned.

I plan to remember, for each wanted path string, the number that was last handed out, and to start the next search there. I start at that number, not one past it, because handing out a candidate does not mean the caller created the file, so it has to be checked again. This relies on names only ever being added to an export folder while it runs. If a file were removed in the meantime, the search would skip past a lower free number and give out a higher one, which is still unique. I'll record the number in the "unknown" case as well, since that candidate is returned too.

The memory has to be process-wide. Export probably runs on worker threads, so a mutex guards the map. It also needs a bound: once it holds 1 << 16 entries I simply clear it. Clearing only costs a rescan from 1 and never affects correctness. I considered having callers pass a counter in, but keeping it inside the function leaves the interface unchanged.

In WriteDocument, a failed write or fclose currently returns an IoError and leaves the file on disk. The file was created by this same function, so on error I remove it with an error_code overload and ignore any failure to remove, then return the same IoError message as before. The digest is still filled in only when the write succeeds.

Tests should cover three things. Repeated calls for one name, with each candidate created after it is returned, must yield 1, 2, 3 in order. A candidate that is returned but never created must be returned again on the next call. And a WriteDocument that fails, simulated with an unwritable target or a full device, must leave no file at the path.